The undo classes name their private and protected data members with a trailing underscore (name_, commands_, undoneCount_). Other headers in the project are being moved to an "m_" prefix for members, and this file is out of step with them. Mixing the two styles makes the code harder to read and review. The undo command, compound and history classes should follow the prefix convention too. Their public interface and behaviour must stay exactly as they are, so that callers need no edits.

LUndoCommand keeps its display name in a private fixed char array called name_, read through Name(). LUndoCompound holds a protected LList of commands called commands_ and a protected undoneCount_. LUndoHistory reads that count in GetUndoneCount, CanUndo, CanRedo, GetUndoCommand and GetRedoCommand. The members are fine in what they do. The problem is only their names: LList, the keyboard layout class, the template scanner and the window class are all being renamed to m_head, m_name, m_out and so on. So I rename name_ to m_name, commands_ to m_commands and undoneCount_ to m_undoneCount. I keep every type, size and initializer the same, and the inline accessor bodies change only in the identifier they read.

The public fields next and makerTag have no suffix and are not private state. LList walks commands through next, so renaming it would break the list template. I leave both alone. The method names Name, GetCount, GetAt and the rest stay as they are, so callers are untouched. commands_ and undoneCount_ are protected, which means derived classes and the out-of-line definitions of SetName, Add, Undo, Redo, DropUndone and Clear probably still use the old spellings. I need to find every use in the project and rename it in the same step, or the build breaks. Subclasses outside this header also need a look.

This is only a rename, so no behaviour changes. The existing undo/redo tests should pass without edits. The cases to confirm are CanUndo while GetCount() is greater than the undone count, CanRedo only when that count is nonzero, and GetRedoCommand picking the entry at one less than the count. A clean compile is the main check, because it shows no stale identifier is left.